When the web page is handed a story (chosen, dropped, fetched or embedded), it first writes the bytes into the page's in-memory file system at /story.qsd. The form then loads that file, and afterwards the file is deleted. The aim is for the form to load the story straight from the bytes the page already holds, so no copy ever exists as a file.

Today `WebWindow::OpenPageStory` hands `kPageStoryPath` (/story.qsd) to `OpenStory`. The form reads that path as an ordinary file from the in-memory file system, and then the window calls `std::filesystem::remove` on it. So the whole story gets copied into a file only to be read once and thrown away.

I'm keeping the path as a name the form can pass around, but I'll give the form a `readStoryFile` hook. The hook asks the page how many bytes it holds, using -1 to mean none. It copies slices of those bytes through JS and feeds them to `ReadPageStory`. Any other path, or a page holding no bytes, gets `NotFound`. Offsets cross into JS as doubles, so large offsets stay exact.

I'm renaming the constant to /page-story.qsd so it no longer looks like a real file. That means the header comments change, and the remove call goes away. A test should check three things: a present story loads from the page's bytes, an absent one fails the way a failed dialog does, and a path that doesn't match is reported as not found.